When a hand ends with a large jade award, the amount is drawn digit by digit across the amount frame, but a long amount runs past the frame's gap and spills over the picture. Skipping the award animation is no better: an amount longer than the digit controls is simply left as it was, so the final figure may never appear. The frame should always show a readable amount that fits inside it, the same way whether the animation plays out or is skipped.

Today ShowJadeFinish takes the length of b.JadeAmountText as the digit count n, lays the digits out from the frame's left edge, and hands the whole text to WriteJadeAmount. Nothing caps that length against the space in the frame. The gap in picture 705 runs from x 130 to 280, and at the 16-pixel step used for a long amount that holds eight digits, so anything longer overflows. SkipAwardAni uses the same full length and writes only when n - 1 <= JadeUpper(f); a longer text is skipped, which leaves a stale figure on screen.

I want a single rule for what is shown: at most eight digits, and for a longer amount its last eight. I'll keep that in one helper with a named constant of eight and route both paths through it, so the layout count n and the written text always agree and the two paths cannot drift apart. Shrinking the step to squeeze every digit in would break the 16-pixel spacing the frame's layout expects, so I prefer a fixed cap. Amounts of eight digits or fewer come through unchanged, since taking the right eight of a short string returns it whole.

In SkipAwardAni I'll keep the JadeUpper guard, but with n capped a long amount is probably written now rather than skipped; that depends on how many digit controls exist, which I should check. A test should use a nine-or-more-digit amount and confirm that both the finish and the skip show exactly its last eight digits, and that a short amount is shown in full as before.